TempSibling can only finish a write by replacing whatever already sits at the target name. Some callers, writing a font file for example, need to place a file only when the name is free. If the name is taken, they want to leave the existing file or link untouched, get an EEXIST error back, and have no temporary file left behind.

Today Commit checks that the file is open, does some work before closing it, and then calls rename from the temporary name onto the target. rename replaces the target silently, so any file or symlink already there is lost. A check for existence before the rename would leave a race, and opening the target with O_EXCL would give up the write-to-temporary-then-place pattern. link from the temporary name onto the target fails with EEXIST when the target name is taken, and it does not follow a dangling symlink at that name. So I add CommitNew and route both it and Commit through a private Finish(bool keepExisting). Finish uses link or rename, records errno on failure, and always unlinks the temporary name when linking or when placement fails. The directory sync afterwards stays the same for both paths.

The class declaration needs CommitNew and Finish. The test should cover four things. A first CommitNew succeeds. A second one fails with EEXIST and the original contents survive. A dangling symlink is neither replaced nor written through, so its "nowhere" target is never created. No *.tmp* files remain in any of these cases.